Keyboard users cannot activate buttons. When a button, or a movie clip acting as a button, has the keyboard focus, pressing Enter or Space does nothing, so a player who tabs through a movie cannot click anything without the mouse. Enter or Space on the focused button should press it: show the down state and run what a mouse press runs. Letting the key go should release it and run the click, as a mouse release would. Text fields keep their typing. Once the mouse is pressed, the focus rectangle should go away, but the focus itself should stay where it is.

Today the whole button transition sits in PointerInput::transition. It resolves a Hit to a live DisplayObject and its owner Clip, shows the button state and notes the change. For a clip acting as a button it hands off to the private clipTransition. For a real ButtonCharacter it starts the button's sound for that transition, queues the ButtonCondAction scripts whose condition bits match, runs pending actions, and then calls any script-assigned handlers named in kButtonEvents. That is exactly what the keyboard needs, but it only runs on a member of PointerInput and only through a Hit that came from hit testing under the pointer.

The keyboard code has a focused button (movie.focusedButton() with its owner) or a focused clip. It does not have a Hit. I don't want a second copy of the sound, action and handler logic, because the two would drift apart. So I'll pull the body out into a file-local buttonTransition(MovieInstance&, Clip& owner, DisplayObject&, conditionBit, soundIndex, state). clipTransition becomes a free function in the same anonymous namespace and takes the movie explicitly. PointerInput::transition shrinks to the liveObject/owner check plus a call to it. That way the mouse path behaves as before. The private clipTransition declaration in the header goes away.

For the keyboard I'll export two small functions. answersLikeAButton tells whether the focused thing would react to the pointer now. For a clip it uses actsAsButton. For anything else it needs a Button character whose script `enabled` setting holds, read through setting() on its script object. pressByKey runs the OverUp→OverDown transition with its sound index and Down state on key down, and OverDown→OverUp with Up on key up, which is the click. Then it calls runPendingActions so the queued scripts run within the keystroke rather than waiting for a frame.

The key handling lives elsewhere. Enter or Space presses only when no text field has focus, so typing a space in an input field stays typing. The press is remembered by a handle plus key code. Auto-repeat then doesn't press again, and only the matching key releases it, or any key when the release carries no code. Holding by handle matters because the button's own actions may remove it. The release then has nothing to do. In buttonTransition, selfValue is already rooted across the handler calls. In PointerInput::press I'll call setFocusFromKeyboard(false): the mouse takes over, the focus rectangle goes, but the focus isn't cleared. That part still needs a check against how the focus rectangle is drawn.

Edge cases I'm watching. A clip-as-button goes through clipTransition, so its _down/_over/_up labels and onPress/onRelease handlers fire the same way as under the mouse. A focused clip's holder is its parent, and it may be null at the root; the pressable check rejects that. A disabled button (enabled=false) doesn't answer. A button not shown on stage doesn't answer either.

Tests should cover these. Enter on a focused button shows its down state and runs the press actions and onPress, and releasing runs the release actions and onRelease exactly once. Key repeat doesn't press twice. Space while an input field is focused types and presses nothing. A disabled button ignores the key. A clip with _down and _up labels steps to those frames. A mouse press hides the focus rectangle and leaves focus on the same object. Existing mouse-press tests must still pass unchanged.